Two gaps in the fake controller make tests harder to write. A scripted answer for a command catches every frame of that command, whatever its payload. So a test that wants raid set 1's query to fail also breaks the query for raid set 0. Scripts should be able to target frames by payload and let the other frames fall through to the model. Second, every simulated controller reports the same SNMP system name. Each one should carry a distinct name, or one the test configures.

Today `takeScript` looks only at the command byte. It pops the front script from that command's queue and counts down `left`, without ever seeing the payload. Commands such as 0x20 pick their target from the payload, so there is no way to script one raid set and leave the rest on the model. I want the script's `Answer` to carry a payload prefix, and `takeScript` to take the frame payload. It walks the queue in order and uses the first script whose prefix matches the start of the payload. A prefix longer than the payload does not match. An empty prefix matches everything, so existing scripts behave as before. When a matching script's count reaches zero it is erased where it sits, not popped from the front, because it may not be the first entry. `handleFrame` must pass `payload` through, and the declaration in the Impl struct changes to match. A test should script `{1}` on 0x20 and check three things: that `{0}` still gets the model reply, that `{1}` gets the scripted status once, and that `{1}` then gets the model again.

For the system name, the setup image currently writes a fixed "varnel-raid". I'll have `SetupImage` take the name as a parameter that defaults to a shared constant. `FakeController` passes `config.systemName`, or the default when that is empty. The simulator fills in per-endpoint names for UDP and in-process controllers that have none. Tests should read setup field 75 back and compare it with the default, the per-address name, the slot name and a configured name.